When the application's style sheet sets a larger font, such as 17pt, the wizard sheet's step buttons are sized for the wrong font. Their captions get clipped or the buttons end up wider than they should be. Each step button should be exactly as wide as its caption drawn in the font it actually shows, plus the usual padding, whatever font a style sheet applies.

In COndWizSheet::CreatePageButtons each step button is made with MakeButton and given the sheet's font through setFont(font()). InitOndButton then runs on it. Right after that, the width is taken as fontMetrics().horizontalAdvance(caption) + 12. The catch is that a font coming from an application style sheet only reaches a widget once Qt polishes it. That normally happens later, around show time. So at the moment we measure, fontMetrics() still reflects the pre-polish font. Once the style sheet applies, the button draws in the bigger font while keeping the width computed from the old one.

The fix is to call button->ensurePolished() right before measuring, so the width comes from the font the button will really paint with. I'd rather do that than read the style sheet or guess a font myself, because polishing is how Qt resolves it. The x layout, where each button ends where the next starts and the last ends one pixel short of Back, stays as it is and simply uses the corrected widths.

The test should set a 17pt rule in qApp's style sheet and create the sheet in a shown pane. For the first three step buttons it should check that the font's pointSize is 17 and that the width equals horizontalAdvance(text) + 12. Afterwards it should put the previous style sheet back so other tests aren't affected.